The message parser folds case on wire-level tokens with the general text helpers: Content-Transfer-Encoding, content types and dispositions, Importance and X-Priority values, and the bare "end" line that closes a block in a single-part body. The same pattern recurs in body parsing, message building, DKIM tag handling and SMTP relay domain matching. These tokens are defined as ASCII. Their case-insensitive matching should touch only A–Z and a–z and depend on nothing else, so a header is classified the same way on every machine and in every setting.

Today the parser lowercases or compares header values with qvtext::LowerCase and qvtext::SameText. In ParseHeader it lowercases Content-Transfer-Encoding before comparing against "quoted-printable" and "base64", and the priority lambda matches Importance and X-Priority values with SameText. ParseSingle lowercases a trimmed line to spot "end". CreateBody and CreateSingleBody lowercase the content type and disposition to test for "multipart/", "attachment" and prefixes such as "application/" or "message/". Every one of these is a protocol keyword. None of them is user text.

The general text helpers are probably written for display text. Their folding may depend on the current locale or treat bytes above 0x7F as letters, which I still need to check in qvtext. If so, classification of a part could change with the environment, and a raw non-ASCII byte in a header could be altered before comparison. MIME and the mail headers define these tokens in ASCII. The cleanest rule is that only ASCII letters fold and every other byte passes through unchanged. The platform layer's AsciiText header already offers AsciiLowerCase and AsciiSameText for this, so I include it and call plat:: explicitly at each site. The general helpers stay in place for text that really is text.

I could keep the `using qvtext::LowerCase` and reimplement LowerCase as ASCII-only. That would quietly change every other caller of the general helper, including those that may want wider folding, so I prefer to switch the token sites one by one. With no unqualified LowerCase left in this file, the `using` goes. Trim is unaffected and keeps its `using qvtext::Trim`. The same swap belongs in the sibling spots with the same need: the body's own ParseBodyHeader CTE check and the "message/rfc822" test in the attachment body, SetCharSet's "iso-2022-jp" test, GetIsMultiPartContent and AssignContentType in message building, DKIM tag and field-name normalisation, and SMTP relay domain comparisons and the known-address map key. While I'm in the DKIM code, its private hex table and HexValue can give way to the shared hex helpers too.

On edge cases, uppercase or mixed-case tokens such as "BASE64", "Multipart/Mixed" or "ATTACHMENT" must still match exactly as before. A value carrying bytes above 0x7F must come through with those bytes untouched and simply fail to match. Trimming before the "end" check stays the same, so " END " still closes a block. Empty values still fall through: the priority lambda returns early on empty, and an empty CTE maps to cmNone.

Tests should cover a mixed-case Content-Transfer-Encoding mapping to cmBase64 and cmQuotedPrintable. They should also cover a mixed-case "Multipart/Alternative" creating a multipart body, "Attachment" as disposition producing an attachment body, and "HIGH" for Importance giving mpHigh. For DKIM and the relay, a domain differing only in ASCII case should still reuse the kept session. A value containing a non-ASCII byte next to a keyword must not be treated as that keyword.